The benchmark's download child process can crash as it exits when the download form is already destroyed during the event loop, for example because it closes and deletes itself. The process should exit cleanly and return its exit code whether or not the form still exists.

Right now `downloadProcess` creates `TFormDown` with a raw pointer, runs `app.exec()`, and then calls `delete window` without any check. If the form is destroyed while the loop runs, that final delete frees it a second time. The form may close itself with delete-on-close or `deleteLater` when the download finishes; I still need to confirm which. Storing the pointer in a `QPointer<TFormDown>` makes Qt reset it to null when the object goes away. `delete window.data()` then does nothing in that case and still frees the form when it survives until after the loop.

I prefer this to dropping the delete, which would leak the form whenever it outlives the loop. I also prefer it to turning off the form's self-deletion, which would change the form's behaviour elsewhere. The property setup and `show()` still use `window->` before the loop starts, so they are unaffected.

The `poll` timer's callback is another matter. If it dereferences the form, it could run after the form is gone, so that code needs a look too. A test should run the process in both situations, with the form deleting itself and with it still alive when the loop ends. In each case it should confirm a clean exit with the expected `code`.